The sprite helpers still carry an alpha-tinting routine that sets every pixel's colour to its alpha times one given colour. Nothing should need it any more, so it ought to be dropped and the file should describe only over-compositing and premultiplied alpha.

At present the file offers LayOver, LayOverSprite, TintByAlpha and PremultiplyAlpha. TintByAlpha walks the pixels four floats at a time and overwrites red, green and blue with alpha times a fixed Rgb, which throws away whatever colour the sprite held. PremultiplyAlpha, whose header comment reads "Colour = alpha x colour", keeps each pixel's own colour. The sprite building now works from layered ghosts, so the tint probably has no caller left. I am removing it outright rather than keeping it around unused, and I am updating the file's opening comment to say premultiplied alpha instead of tinting.

The declaration and its comment in the header go too. In the sprite-building code, the comment should now say the ghosts are laid back to front, which is the order the loop follows. Before finishing I still need to search for any remaining TintByAlpha caller. Tests only have to confirm that PremultiplyAlpha and LayOverSprite behave as they did.